When a proxy answers with a 407 asking for Negotiate or NTLM, the updater hands it the user's Windows logon, whichever way the proxy was chosen. That includes a proxy found by automatic detection, which anyone who answers the network's DHCP or DNS can name. Only proxies the user or their administrator configured should get the logon. The run log should also say whether a proxy asked for it and whether it got it.

Today `AnswerProxyLogon` reads the schemes the proxy supports and picks Negotiate or NTLM, returning false for anything else. It then calls `WinHttpSetCredentials` with no name or password, so WinHTTP offers the logged-on user's credentials. `OpenAndSendRequest` does this once on a 407 and resends. Nothing looks at how the proxy was chosen, even though the kind of proxy in use is at hand in `s_proxy.kind`. So a proxy that came from automatic detection gets the logon just as a named one does. I'll keep the scheme selection as it is and then gate on the proxy kind. A proxy named in the settings, or the answer of an auto-config script at an address the user gave, may have the logon. A proxy that automatic detection found may not. Putting that rule in the proxy rules code as a plain function of the kind makes it testable without WinHTTP.

When the logon is withheld, the function returns false, so the loop breaks and the 407 stands as the result. I want the log to tell "withheld" apart from "answered" and from "never asked". `HttpOutcome` therefore gains a logon field with those three states, and `AnswerProxyLogon` writes to it through a pointer while keeping its bool result for the loop. A Basic-only challenge still returns false before the kind is checked, so it stays "not asked". Callers probably zero-initialise `HttpOutcome`, which would make "not asked" the default, but that still needs a look. The request logger should then write one line for each of the answered and withheld cases. A test should pin down that the named and auto-config kinds may have the logon and that auto-detect and none may not.